Users who reach their server through a private or corporate certificate authority already point OpenSSL and curl at it with SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR. Our client ignores those variables, so HTTPS requests to such servers fail certificate verification unless each program adds the authority in code. We want the authorities named by those variables, whether a single bundle file or a folder that may also hold other files, trusted alongside the system's when the process starts. Without any of them set, such a server should still be rejected.

Today the network manager trusts the system's authorities plus whatever a program adds explicitly with addCaCertificates(). A test already covers the explicit route: it adds the test CA and sees exactly one request reach the HTTPS test server. Nothing looks at the environment, so a user whose tooling is configured through SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR gets a verification failure from us while curl works. The fix is to read those variables when the manager is created and add what they name to the trusted set. I'm also documenting that in the class comment, next to the proxy policy that already follows curl's environment conventions.

The variables are read only once, when the manager is created, and the manager is a process-wide singleton. So a test can't just set the variable in the test process, because the manager may already exist there. I'll launch a small separate probe program, httpsprobe, next to the test binary. It runs with a clean environment: the three variables are removed from the system environment and at most one is then set. The probe fetches one URL and reports success through its exit code. I forward its stderr so failures are readable. I give waitForFinished a generous 120000 ms to allow for slow TLS under emulation, and skip under Wine as the other TLS tests do.

Edge cases to pin down. A folder named by SSL_CERT_DIR may hold non-certificate files, so the temporary folder gets a README beside the PEM, and loading must tolerate it rather than fail. File and folder forms both need coverage. The "none" row must still fail: exit code 1 and zero requests counted by the server. That proves the other rows pass because of the variable, not because the test CA leaked into trust some other way.

The test is data-driven: one row per variable plus the baseline. Each row checks the probe's exit code and the server's request count. The probe itself and its build wiring still need writing, and the Qt and curl backends should probably both honour the loaded authorities.